Closing the main window, or the session ending through log-out or shut-down, currently throws away any profile or candidate text that has been typed but not yet posted, and gives no warning. The user should be asked first, and should be able to save the text, discard it, or cancel the close. Saving should be what Enter does. Separately, Enter on the destructive "CAUTION … Delete all?" warning now answers "&Ja". A stray keypress meant for something else can therefore delete data. Enter there should answer "&Nein", while the ordinary confirmation question keeps "&Ja" as its default.

The message box module knows two kinds of question, Warning and Confirmation, and both are built from the same "&Ja"/"&Nein" pair. Yes is the default button and No is the escape button. A Yes/No pair cannot express the three-way choice the main window needs before closing: save, discard, or stay. So I am adding a kind BoxKind::Unsaved. It shows the Warning icon, and its caption is the application title, the same caption Message and Error use. The box gets three buttons: "&Save" with AcceptRole, "&Discard" with DestructiveRole, and "Cancel" with RejectRole. Save is the default and Cancel is the escape button. Save maps to BoxAnswer::Yes, Discard to No, and anything else to Cancel. That means closing the box through the title bar also reads as cancelling, and that is the cautious reading. I keep this branch ahead of the isQuestion path and do not add Unsaved to isQuestion, so the two-button logic stays untouched.

For the Warning kind, I am only changing the default button to "&Nein" while leaving the escape button as it is. Confirmation still defaults to "&Ja". The reason belongs in a short comment next to the code, because it looks like an inconsistency at first glance.

ScriptedBoxes stands in for real boxes in tests. Once its scripted answers run out, it must answer an Unsaved box with Cancel, not No. Returning No would silently discard typed text in any test that forgot to script an answer. The main window has to call this from closeEvent and from commitDataRequest. On the session path, a box can appear only when interaction is allowed, which probably needs checking in settleUnsavedChanges. The test should check the following for each kind: the button texts, the default and escape buttons, the icon, and the answers to Enter and Escape.